The screens each build their field captions and error-dialog titles in their own way. Some files define a private label helper with a hard-coded width, and some pass a bare `true` to mean "display-only". Error dialogs take their caption from different places, such as the product-name macro or a schedule caption. The shared widget headers also sit under an app-specific path. We want one consistent way to create field labels and titled error messages across screens. Mixed conventions make the forms look inconsistent and are easy to get wrong.

At present this maintenance screen includes its widgets from "app/widgets/…" and version information from "core/Version.h". It calls a shared `fieldLabel` with a trailing boolean `true` for the "ワクチン" and "接種回数" captions, at width 80. When `Proc_Init` catches an exception, it shows an error using `RIMO_PRODUCT_NAME` as the dialog title. Several other screens keep an anonymous-namespace `fieldLabel` with a fixed size, 90 in some and 84 in another, and different default kinds. Their error reporting uses `kScheduleCaption`. So the same concept is spelled several ways.

I am settling on one `fieldLabel(text, parent, width, kind)` signature where the kind is the explicit `TFieldLabel::Kind` enum, not a bool. That makes `true` read as `TFieldLabel::Kind::Shown` at the call site and lets the local copies be deleted, with each caller passing its old width. Keeping the bool would have left the meaning hidden. Where a local helper defaulted to Shown, each converted call has to state that kind, or labels change colour. This screen's two calls become `Kind::Shown` with width 80 unchanged. For the dialog title I switch to `kApplicationTitle`, which I expect to come from "core/Product.h". That replaces the product macro here and the schedule caption elsewhere, so every error box carries the same title.

The headers move to "ui/…", and the include block is re-sorted alphabetically. Every screen that includes the old paths needs updating too. A test should check that these labels are display-only and 80 wide, and that the init-failure message uses the application title.